When several archives are extracted in one run, for example with a wildcard like `*.res`, a later archive that holds a name an earlier archive already wrote is only reported as skipped. This happens even with `-o`, so a patch archive can never replace files from a base archive. Clashes inside one archive should still be caught. Across archives, files from an earlier archive should count as existing files: refused without `--overwrite`, replaced with it.

Today `Extractor` keeps one `written_` map for the whole run. It maps each output's `ClashKey` to a `Written` record holding the archive path and entry number. A later entry from another archive with the same key is turned away with "skipped: entry N of "archive" was extracted to the same name …". That check comes before `QueryOutputName` and before the overwrite setting is consulted, so `-o` has no effect on it. The record is not the cause; the map's lifetime is. I will clear `written_` where each archive's processing starts, right after `selection.Reset()`. Then a name from an earlier archive falls through to the normal existing-file handling, which already knows the overwrite modes. I could instead keep the map and check the overwrite mode beside it, but that would copy logic the existing-file path already has.

Once the map is per archive, the archive field is dead. `written_` becomes a map to the entry number, `Written` goes away, and the message drops its "of …" part. Duplicates inside one archive are still skipped as before. Whether wildcard matches really come in name order still needs a look.

The test uses "1-base.res" and "2-patch.res", which share `gfx\a.txt`. Without `-o` it should pin exit code 1, the "the file exists; use --overwrite" message naming the patch entry, and the base contents left on disk. With `-o` it should pin exit 0 and the patched `a.txt` next to the base `b.txt`.